RecordAccess can list the keys that begin with a prefix (optionally matching the first few characters in any ASCII case) and can delete them, but it cannot tell how many such keys there are. A caller that only wants the size of one list has to fetch every key and count the strings, which is wasteful for large lists. I want a way to get that count directly, with the same prefix and case-folding rules as listing and deleting, and served from the key's order rather than by walking the table. It is exposed as CountKeysWithPrefix(slot, prefix, foldLength).

Today Table has keysWithPrefix and removeKeysWithPrefix. Both hand the prefix and foldLength to forEachPrefixRange, which calls a visitor once per key range [from, to), where an empty to means the range has no upper end. Each visitor builds its own SQL with a WHERE on m_key that is ">= ?" plus, when to is not empty, " AND key < ?", and binds from and, if needed, to. hasKeyInRange repeats the same construction with LIMIT 1. So the range clause exists three times, each with its own placeholder numbering and empty-to check.

A count would be the fourth copy. So I factor the repeated part into a private helper, rangeStatement(action, from, to, tail). It joins the action text, the WHERE clause with the optional upper bound, and the tail, then gets the statement from m_db->statement and binds parameter 1 to from and parameter 2 to to when to is not empty. keysWithPrefix passes "SELECT key FROM table" with tail " ORDER BY key", removeKeysWithPrefix passes "DELETE FROM table", and hasKeyInRange passes "SELECT 1 FROM table" with " LIMIT 1". The SQL each one produces should stay as it is. I keep forEachPrefixRange as the one place that splits a folded prefix into ranges, so counting can never disagree with listing or deleting about which keys match.

countKeysWithPrefix runs "SELECT count(*) FROM table" through rangeStatement for each range. It steps once, adds integer(0) to a qint64 running total, and resets the statement, just as the other visitors do. Counting rows with SQL instead of calling keysWithPrefix and taking the size avoids building a string list. It only reads, so it does not call m_db->aboutToWrite the way removal does. Folded prefixes can produce several ranges, one per case variant, and the sum covers them all. A prefix with no matching keys gives ranges that match nothing, so the result is 0. An empty to leaves the range open at the top, as it already does for listing.

Beyond Table, the declaration goes next to keysWithPrefix in the header with foldLength defaulting to 0, and rangeStatement goes in the private section with a short comment on the SQL it builds. RecordAccess gets a CountKeysWithPrefix(slot, prefix, foldLength) that forwards to table(slot), placed next to KeysWithPrefix and DeleteKeysWithPrefix.

The test should check that the count matches the number of keys KeysWithPrefix returns in the existing prefix test. For "abc" folded over 3 characters that is 4, across mixed-case keys and one with a multi-byte character. Unfolded it is 2, and for a prefix with no keys, "zz", it is 0. The assertions that already cover listing and deleting stay in place. They confirm that moving those methods onto rangeStatement keeps their results the same.